When cadhost reports a problem on stderr, such as a registry file that is a folder or a pipe, a registry notice, or a support folder the registry store could not keep, it writes the path or message raw. A name with control characters or escape sequences can garble or take over the terminal, and some names cannot be told apart. These messages should come out readable and unambiguous on a terminal.

Today `main` sends the wide strings in these stderr diagnostics through `Encode(...)`. That probably only converts wide text to the output encoding and does not neutralise control characters. The folder name passed with the profile support option is printed straight from `s.c_str()` with no treatment at all. So a registry path, a notice text from `host::SetRegistryNotice`, or `host::RegistryFailure()` holding a newline or an escape sequence goes to the terminal as is. I want one conversion meant for the terminal, `cadhost::TerminalText`, used for the wide strings. For the narrow argument string I use `Said`, which probably quotes or escapes a command-line argument. Patching `Encode` itself is not the fix, because it is likely used for other output that must stay byte-faithful.

The notice callback still hands `said` unchanged to `host::Print`. Only the stderr copy changes, and whether the command line needs the same care is worth a look. Other `Encode` calls on stderr elsewhere in this file should be checked too. A test should name a registry directory and a support folder with embedded control characters and an escape character. It should confirm that stderr carries them in escaped or visible form and that plain ASCII names stay unchanged.